The language and text-encoding sources put one-line function bodies and switch cases on a single line, while other code follows a different layout. This makes diffs noisier and the code harder to scan. These files should follow one consistent formatting style, with no change in behaviour.

Right now CurrentLanguage and SetCurrentLanguage each sit on one line with their bodies. In LanguageSection, each case label and its return share a line. The encoding code does the same in IcuConverterName, SystemAnsiCodePage, DecodeAnsi and EncodeAnsi. ToTraditional does the opposite: the Transliterator::createInstance call is wrapped across two lines even though it fits on one. This looks like a formatter configured to allow short functions and case labels on a single line with a narrow column limit. I want every function body on its own lines, every return on its own line under its case, and that createInstance call joined into one line.

This is purely a layout change. Every mapping stays the same, for example 936 to "windows-936-2000" and kArabic to 1256, and so does the default branch. No logic should change, so I won't add tests. A clean build and the existing tests passing are enough. Other sources probably need the same treatment, and the formatter settings need checking so the next run doesn't undo this.